When standard error is a terminal, the tool stops streaming. It reads each input whole into memory so it can draw a progress bar counted in lines over two passes. A large file or a long pipe can therefore use far more memory just because someone is watching. It can also fail with "out of memory, or a line too long to hold", where the same run redirected would have worked. The input should stream the same way whether or not a terminal is attached. Progress should still be shown: as a percentage when the input's size is known, otherwise as an amount read so far.

Today `Open` decides the reading strategy from `StandardErrorIsTerminal()`. Without a terminal it opens an `InputStream` and `RemoveCommentsTo` calls `RemoveCommentsStreamed`. With a terminal it calls `ReadWholeFile` or `ReadStandardInput`, and `RemoveCommentsShowingProgress` works on that whole text. It counts lines, hands the text to a `TextHost`, ticks a `ProgressBar` on every repaint, and writes the host's output at the end. It throws a `FileError` if the host produced any message. So the progress bar is the only reason the whole input is held in memory, and it makes the terminal run a different code path from the piped one.

I want one path. `OpenedInput` will always carry an open stream, and `RemoveCommentsTo` will always stream. On a terminal it passes `RemoveCommentsStreamed` a callback that reports the current `Pass` and the bytes done, and that callback drives `ProgressBar::Show`. The streamed removal therefore has to accept a progress callback and report which pass it is in: a UTF-8 check or the removal itself. The bar then works in bytes rather than lines, and labels each pass by name instead of "pass 1/2". With this the `TextHost` include and the line-count plumbing go away. I could keep the in-memory route and only cap its size, but that still leaves two behaviours to maintain.

The total comes from the input itself. `RegularFilePlace` gives the position and size only for a regular file, so a pipe or terminal gets no total and the bar shows megabytes read. The size counts from the current position, because standard input redirected from a file may already be part-way through. I only use it when size is at least position, so the subtraction cannot wrap. With an explicit encoding the code page is fixed up front. With `Encoding::Auto` it stays empty, and the streamed removal decides, probably after the UTF-8 check pass. `SeekTo` is probably there so that pass can rewind a regular file. How a pipe is handled under auto-detection still needs a look.

Tests should pin down the following. The progress line gives a percentage clamped at 100 when a size is known, and megabytes when it is not. A zero size does not divide by zero. A partly consumed regular file reports its remaining size. Output on a terminal is byte-identical to the redirected output.